The hub serves the browser build under /play/ by handing out the whole build folder named by --web. Everything a build leaves there becomes downloadable, not just the page itself. Only the page's own files should be served: index.html at /play/ and its .js, .wasm and .data companions, each with the right content type. Any other name should answer 404, and the per-level play page should keep working. When the build is missing, the hub should still warn at start-up that /play/ answers 404, and requests there should say so.

Today AddWebRoutes registers extension-to-MIME mappings on the server and mounts Options.web at /play with set_mount_point. It prints a warning only when the mount fails. From then on httplib answers any path under /play/ with whatever file sits at that place in the folder. The folder is a build folder, so that includes whatever else the build drops there. The only reason for the mount was to reach index.html, index.js, index.wasm and index.data. That is the cause: the mount is far broader than the page needs.

I'll replace the mount with explicit routes backed by a fixed table of the four extensions and their types. "/play/?" serves index.html. "/play/index\.([a-z]+)" serves index.EXT only if EXT is in the table, and anything else there gets "no such file". Any other name under /play/ falls through to the existing 404 handling, which probably answers "no such route". I could keep the mount and filter it with a pre-routing handler instead. But an allowlist of exact names is easier to reason about, and it reuses ReadFileText, which PlayRoute already uses. Reading whole files into memory needs a cap. The .wasm and .data files can be large, so I'll give all four page files a separate 64 MiB limit rather than the 1 MiB page limit. One edge case: a file over that cap reads as missing, and the reply then says there is no browser build. That is misleading but bounded. Since nothing is mounted any more, the start-up warning now comes from simply trying to open index.html.

The route for /play/ has no capture group, so the handler has to check matches.size() before reading group 1 and default to "html". That route serves index.html as it is, without the level script line that PlayRoute injects for /play/<id>. The id route stays as it is.

Alongside this, the options record is renamed to HubOptions and its type to HubOptionsRecord, probably so that a generic global name does not collide elsewhere. Every use in this file, the option table, the header and the server code has to follow. Tests should cover several things. /play/ and /play/index.html should return the page as text/html. index.js, index.wasm and index.data should come back with their types. A non-page file placed in the build folder should get 404, and so should /play/index.txt. With no build, /play/ should give the 404 that names make web. /play/<16-char id> should still inject TetherorbHubLevel.